Two things go wrong with Atterberg results today. First, when the liquid limit trials stop early because a trial's number of blows is 0, blank or not a number, and more trials are typed after it, Plot Graph says the flow curve needs two trials with different numbers of blows. The user cannot see what to fix: the real cause is that one cell. The message should name that trial and what is wrong with its blows. Second, a liquid limit of 0.00 with a plastic limit leaves the plasticity index empty. It should read NP, because the soil is non-plastic.

PlotGraph collects the liquid limit trials up to the first lead cell that reads 0. If all the collected points share one blow count, it refuses with the generic "needs at least two liquid limit trials with different numbers of blows" warning. When trial 1 has blows of 0 and trials 2 and 3 are fine, the user is told to add trials they have already entered. The 0 is the cause, so in that same branch I check whether any column after the stop, `nl + 1`, has a nonzero blow value. If one does, I refuse with a message about the stopping column. I only hook this into the `!twoCounts` branch. If the collected trials already fit, the later ones are simply not used, and that stays as it is.

The message has to distinguish three ways a cell reads 0. A blank cell gets "has no number of blows". Text that `num::IsNumeric` accepts gets "is 0". Anything else gets "is not a number". All three say that the trials end there and the later ones are not used. If the stop is past `kTrials`, or nothing follows it, there is nothing to report and the old warning stands. Existing window refusal cases have to change. OneTrial zeroes trial 2 and now also blanks trial 3 so it still gets the "two" message. NoTrials blanks all three lead cells. A new case should pin the exact wording for a 0 in trial 1 ahead of good trials, and the PlotGraph refusal table should gain cases like it.

For the plasticity index, `PlasticityIndexText` returns empty whenever either rounded limit is 0. A liquid limit of 0.00 is a real result, though, for example cup trials with no water. Under any positive plastic limit that means NP. So the empty return should depend on a plastic limit of 0 or a blank liquid limit text, not on a liquid limit value of 0. Everything else falls through to `pl >= ll`, which also makes a negative liquid limit NP. A 0.00 plastic limit still gives empty.

The tests should cover "0.00"/"20.00", "-0.00"/"0.01" and "-1.50"/"20.00" all giving NP. They should also cover "0.00"/"0.00" and "45.60"/"0.00" giving empty. A PlotGraph run with two waterless trials should check that the liquid limit is 0.00 and that the summary's sum_PI is NP. While editing these parameterized tests, I'll make their printers show the inputs so failures are readable.